Ties between paired dice can only be settled two ways today: the defender wins them, or nobody loses an army. Some tables play a house rule where the attacker wins ties, and the odds engine can't express it because a yes/no "defender advantage" setting has no room for a third choice. The dice settings should name the tie rule itself, so a winner-takes-ties attacker rule can be added. The window tests need to keep checking that the advantage checkbox, on and off, still shows the right exact answers.

The dice settings passed around as mMain::RunSettings still carry ties as a boolean defender advantage. The window tests build them as the aggregate {3, 2, true} or {3, 2, false} when they ask mMain::ExactWholeBattle for the answer to compare against. The Chain helper fills settings.dice with the same positional brace form. Once the third field becomes a tie rule, every one of these stops compiling or, worse, converts a bool silently. So this test file has to change along with the type.

For the exact battles I'll write the rule out: TieRule::Defender where the checkbox is left on (the 7 against 5 case and the 10 against 8 clipboard case), and TieRule::Nobody where the test clicks chkAdvantage off before comparing with 12 against 9, stopping at 2. Pulling in mMain::TieRule with a using-declaration keeps those lines short.

Chain is different. It takes a bool because it stands for what the checkbox offers, and I want to keep that parameter so its callers stay as they are. I won't write a ternary into the brace initialiser. I'll set lngAttackerDice and lngDefenderDice by name and hand the bool to SetDefAdvantage. The mapping from "advantage on/off" to a tie rule then lives in one place on the settings type, which the window probably uses too, instead of being spelled out again in the test. The checkbox can't choose the attacker rule, so Chain never needs to produce it. That rule is covered by the engine tests, such as the iteration case where 6, 2, 6 against 6, 5 costs the defender both armies.

The other test suites also swap their boolean loops for loops over every tie rule, and the reference battle moves into a shared header. Those need their own edits. This file should keep pinning down three things. With the checkbox toggled off, the shown battle's odds equal the exact Nobody battle. With the checkbox at its default, the shown answer and the copied "Chance to win" figure equal the exact Defender battle.